The JVMTI helper kit is a mix of two kinds of helper. Some are plain JNI/JVMTI helpers. Others are agent-specific: they look up the agent's registry and environment, or log what exception they cleared. On top of that, exceptionRecord and memoryProfiler keep their own forwarding copies of the class-name and lowercase helpers, and exceptionRecord wraps the shared case-insensitive prefix test. I want each helper to live in exactly one place. The kit should hold only the plain helpers, the agent-specific ones should sit on their own, and the redundant copies should be gone. Callers and tests should use the single version directly, with behaviour unchanged.

Today the kit test file checks `jvmtikit::agentJvmti`, `jvmtikit::agentRegistry` and `jvmtikit::clearPendingException` next to the pure helpers. `ClearPendingExceptionReportsWhatItCleared` initialises the APR logger and then looks for a trace under the logs directory, so the clear writes to the agent's log. `EnvironmentOnlyWhileTheRegistryHoldsOne` drives `registerProfiler` directly. This means the kit, which otherwise only wraps JNI and JVMTI calls, probably depends on the registry singleton and on the logger. That is the mixing I want to undo. The name tests also compare `jvmtikit::dottedClassName` against `exceptionRecord::dottedClassName` and `memoryProfiler::classNameFromSignature`, and `lowerAscii` against `exceptionRecord::lowerAscii`. Each of those copies only forwards to the kit, so they add names without adding behaviour.

My plan is to move the registry lookup and the reporting clear into their own agent-level header, `agentenv.h`, as free functions with the same signatures. That header sits on top of the kit. The kit then stays free of agent state. I could have left the functions in the `jvmtikit` namespace and just split the file, but then the namespace would still suggest they belong to the kit. Call sites become `agentRegistry()`, `agentJvmti()`, `agentJvmti(rp)`, and `clearPendingException` passed as the clear callback to `jvmtikit::copyJavaString`. The kit's own helpers keep their `jvmtikit::` prefix.

The forwarding copies go away. `memoryProfiler::classNameFromSignature` is deleted, and its one internal use in the class-name reader calls `jvmtikit::dottedClassName` instead. `exceptionRecord::dottedClassName`, `exceptionRecord::lowerAscii` and `exceptionRecord::startsWithCaseInsensitive` are deleted too. The last one only called the global `::startsWithCaseInsensitive` that the option parser uses, so `startsWithAny` calls that directly. I keep the comment saying it is the same test the parser uses. `exceptionProfiler::startsWithCaseInsensitive` now calls the global version directly as well. I still need to check the headers for leftover declarations of the removed members, and grep for any other caller of them.

Several other files need updating. The memory and exception profilers have to include `agentenv.h`, and the exception profiler also needs `agentload.h`. The memory class-name test and the exception-record name and filter tests switch to `jvmtikit::` and the global prefix function, adding includes as needed. While I'm in the exception callback, I'm also moving the thread name lookup onto `jvmtikit::threadName`. The event is built with an empty name, and the lookup then fills it in. If the VM gives no name, the name stays empty.

Behaviour should not change, so the edge cases in the registry test still matter. Once the registry is destroyed, both accessors return null. While a registry exists but holds no environment, `agentJvmti(from)` returns null and also sets `from` to null, so no registry is handed out without an environment. `agentRegistry()` follows the same rule. After `destroyInstance` everything is null again, and calling it a second time must be harmless. For the clear, a call with nothing pending returns false. A refused string read still leaves no exception pending.

In the kit test, I'll drop the `exceptionrecord.h` and `memoryprofiler.h` includes and include `agentenv.h`. The name tables stay, but each one now pins only the `jvmtikit` function, including the multi-byte lowercase case. The registry and clear tests keep every assertion and just call the unqualified names. I'll update the header comment so it says the file also covers the agent-level steps built on the kit: the registry's environment and the reported clear.